Two test support headers each define their own lazily created QApplication accessor, with different program names. When both are used in one test binary, each tries to create its own application object. The tests need one application object that both helpers use, instead of two duplicated copies.

Right now testing_support::App() in this header and pad_testing::App() in the pad header are near-identical copies. Each keeps a static argc/argv and a function-local static pointer to a new QApplication. They differ only in the name string, "station_tests" versus "pad_tests". Each function's static is separate, so if both headers end up in the same executable, calling both creates two QApplication instances. Qt expects only one application object per process. The fix is one shared accessor in a common header, qt_app.h, under station_testing.

In this file I drop the local App and the QApplication include, include qt_app.h, and have StationWindows::ApplicationFirst call station_testing::App(). It still has to run before the widgets are built. PadStation's constructor needs the same change. Other callers of either old App probably exist, and they still need a look. A test should build a StationWindows and a PadStation in one process and check that QApplication::instance() is the same object both times.